Control tags are passed around as bare integers such as 510, 520 or 531. So nothing ties the button that a layer's state should press to the button that changes that state. A wrong or mistyped number compiles silently. The property-button mapping should use named, type-checked control identifiers like the rest of the editing code.

PropertyStatesFor turns a layer into the buttons a redraw should press. It adds TypeC (when it is 0 to 4) to 510 for the kind. It maps widths 0, 4, 8 and 16 onto 520 to 523. It picks 530 or 531 when the tension times four, rounded half to even, comes out as 0 or 2. The PropertyButtonStates fields are becoming optional ControlTag, and Property_Change now switches on ControlTag::Back and the like, so these bare ints no longer fit. The numbers would also drift from the buttons if a tag were renumbered.

I'll use ControlTag::Back plus TypeC, Width00 through Width16, and Broken or Curve. This relies on ControlTag supporting an offset from Back. Property_Change already does the reverse, tag minus Back, so that arithmetic probably exists in controltags.h, but I should check how it is defined. Nothing else changes. Widths outside the four values and other tensions still leave their group alone. A test should check that each TypeC 0 to 4 maps to Back through Dots. It should also check that tension 0.5 gives Curve, and that a value whose rounded k is neither 0 nor 2 gives no curve tag.